When the operator's LANG is Portuguese (Brazil), the station's recordings come out at the wrong bitrate. A codec line such as video::b='2.5M' is not recorded at two and a half megabits a second, and a value the engine cannot read, such as '2,5M', is passed over without a word. Recording should honour the line exactly as written, whatever the locale. A value that does not read should stop the recording, and the warning should name that value. The recording tests should also pass when they run under the environment's own locale, including for messages that come from the system.

The recording tests cover two ways the writer can refuse to start: a missing storage folder and a codec line that is refused outright. Both show the operator a "Não foi possível gravar" warning and leave the station idle with no clip. The mid-recording failure test expects the full-disk reason as the English literal "No space left on device". That holds only while the C library runs in an English or C locale. Once the test programs adopt the environment's locale, as the station does through Qt and LANG, the system phrases that reason in the operator's language.

The underlying problem is probably locale-sensitive number parsing. In a program that has set pt_BR.UTF-8, the decimal separator is a comma. Something on the path from the codec line into the encoder options likely reads "2.5M" with the locale's rules, so the value is misread or rejected, and the encoder silently falls back to its default rate. Nobody notices until someone inspects the file. The engine side is where the fix belongs: read numbers as written, and refuse a line whose value its option cannot parse. These GUI tests have to pin down what the operator actually sees.

I will add a third row, "value", to writerCannotRecord. It stores a codec line with video::b='2,5M' and expects the usual refusal: no clip, station idle, writer not running. It also requires the warning text to contain "video::b='2,5M'", so the operator knows which pair to fix. I will extend the if/else on cause so that "codec" and "value" are handled separately.

Then a new test, recordsTheLinesRateInPortuguese, records under the Portuguese C locale. I will give this file a small RAII class. It saves the current setlocale value, switches LC_ALL to pt_BR.UTF-8, reports whether the switch worked, and restores the old locale on destruction. Copying it is pointless, so copy construction and assignment are deleted. The engine test helpers gain a similar class, but keeping one here avoids tying this GUI test to that support code. The order in the test matters. I reset the fixture first and then call init() while the locale is active, so the station is built the way a Portuguese program would build it. If the locale is not generated on the machine, the test fails with a clear message instead of passing vacuously.

The recording uses a full line with a 2.5M video rate and matching minrate and maxrate, plus mp2 audio. I press BtRec, require that no prompt was asked, wait three seconds, and stop. I take the " Taxa: … Mb/s" figure from the clip's INFO column with a regular expression. Because the row shows the rate in the application's locale, I parse it with QLocale().toDouble rather than toDouble. The bounds are loose, above 2.2 and below 3.2, to allow for encoder overshoot on a short clip while still catching a fall back to the default rate.

Finally, the full-disk row takes its expected reason from strerror(ENOSPC), decoded with fromLocal8Bit. That way it matches whatever language the C library speaks. This needs the cerrno, clocale and cstring includes, and QLocale and QRegularExpression on the Qt side.